Neither the capture tool nor the player can say which build it is. Someone filing a bug or comparing renders has no quick way to find the exact version they ran. Both quarn-capture and QuarnEngine should accept `--version`, print a single version line, and exit successfully. The usage text should list the option.

Right now ReadArguments in the capture options treats `--help`/`-h` as a bare switch. Any other argument starting with `--` has to be followed by a value. So `--version` would fail with "needs a value", or with "unknown argument" if the leading dashes were missing. I'll add `--version` as a second bare switch next to help, setting a new `version` field in CaptureOptions. ParseCaptureOptions returns early for help before calling Check, which checks that the combination of options makes sense. Version needs the same early return. Otherwise `quarn-capture --version` alone would probably be rejected by Check for lacking the options a capture requires, and it would also compute runDirectory and sort the beats for nothing. CaptureUsage gets a `quarn-capture --version` line.

Outside this file, the capture main prints QUARN_VERSION_LINE from a shared Version.h and returns 0, after it handles help. The author options and the player's main get the same treatment, so the two tools behave alike. Tests should check that `--version` alone parses with `version` set and no error, and that `--version` mixed with other arguments still short-circuits Check. When both `--help` and `--version` are given, help wins, because main tests help first.